The line-case test harness depends on process-wide state. Before each case it has to reset the singleton parts tables, the macro table and the view flags by hand. It drives the one shared error log through mode numbers, and it grabs stdout to hide what goes to the console. The parsers no longer work that way: each compile now carries its own state, console and diagnostics. The harness needs to give every case a fresh, private set of these, so each case runs isolated and repeatable with nothing leaking between cases. It should still dump exactly the same log and table output.

Today the LineCases fixture sets up by walking PartsFileState::Instance().sizeTable and resetting each record, then calling ClearTables, ClearMacros and ResetViewDefined. It opens the error log with ReportDiagnostic(kDiagOpenLog, ...) and closes it with kDiagCloseLog. In Dump it reads everything back through global accessors: MacroCount, IsViewDefined(i), GetSizeName(i), GetSpecEntry(i, ...) and PartsFileState::Instance(). The test body also wraps each case in a CaptureFd on descriptor 1, so console echo does not end up in the test output.

The parsers I am moving to take a CompileContext, which bundles a console, a Diagnostics, a PartsFileState, a MacroTable and the view-defined flags. The free ReportDiagnostic and its mode constants are gone from the diagnostics header. So the harness can no longer compile, and the reason is deeper than a rename. There is no global left to reset. Whatever owns the state now decides how long it lives. The natural owner is the fixture itself: each LineCases instance builds its own OvConsole in memory, a Diagnostics bound to that console and to dir.path(), a heap-allocated PartsFileState, a MacroTable and a ViewDefinedFlags array, then wires them into a context_. Destroying the optional<LineCases> between cases then replaces the manual clearing.

Member order matters because context_ holds references. console_ has to come before diagnostics_, and diagnostics_, state_, macros_ and viewDefined_ all have to come before context_. I list them in that order. I keep PartsFileState behind a unique_ptr because it carries the tables and is probably large, so it should not sit inline in the object. The existing bool macros_ clashes with the new MacroTable member, so I rename the flag to macrosUsed_. Every Feed branch passes context_. HeaderSpec now takes the state plus kStore in place of the old leading 0; I need to check that kStore really is the mode the old 0 meant. The size, spec and param accessors take the state as their first argument, and IsViewDefined takes the flags. In Dump I compute the view flag once per index and use it both for the filter and for the " defined" suffix. Before, it was called up to twice.

The console is now in memory, so nothing reaches fd 1 and the CaptureFd in the test body can go. I also stop depending on the current directory. Diagnostics gets dir.path() directly, and the log name the harness reads, lines.ctl.LOG under dir, should line up with OpenErrorLog("lines.ctl") writing into that directory. I still need to confirm that naming rule in the new Diagnostics. Between lines, Feed closes the log, reads it, deletes the file and reopens it. That pattern stays, now through CloseErrorLog and OpenErrorLog, and the destructor closes the log the same way.

One edge case: a case whose first line fails. The log has to exist and be readable even when nothing was reported. The old flow opened the log eagerly in the constructor, and the new one does too. Another: a case that uses only macros must still print "macros N". Dump now reads that count from the fixture's own table, so it can no longer pick up entries left behind by an earlier case.

The existing test, EachCaseGivesItsDiagnosticsAndTables, remains the check. Each block of line_cases.txt must still produce its expected dump exactly, with unchanged diagnostic text and table listings. That comparison pins down that moving from globals to an owned context changes nothing anyone can observe. Because each case builds a fresh fixture, it also shows that cases no longer depend on reset order.